A watch thread that has been let go of during an FTP download keeps working in the same temporary locations as a fresh thread started for the same job. Both use the same script name and the same download folder. When the old thread finally notices its stop and cleans up, it can delete the script and photos the new thread has just handed to Quendrasil. A Monitor that is killed also leaves its temporary files behind for good. Each batch's files should belong to that thread alone, and leftovers from Monitors that have ended should be cleared at start without touching a running Monitor's files.

Today every monitor thread builds its paths from the job id inside the program's private temporary folder. `ScriptPath` is a static function that returns `monitor<id>.qlr` there, and FTP downloads go to `Remote-<id>` beside it. When `HandOver` sees a stop before the main program starts, it removes `DownloadFolder` and the script by those fixed names. When the program is still running, the files are left in place. Two threads of the same job therefore share every file. If one thread is stopped during a transfer and then replaced, the old one's clean-up removes whatever the new one has put at the same paths. It can also write into the new one's download folder.

The cause is that the names depend only on the job id. I could add a per-thread counter to each file name, but then the clean-up still has to track the script and each download separately. A better fix is to give each thread its own work folder, made lazily through `Platform::MakeProcessFolder` with a "Watch" kind. The script and downloads then live inside it, and removing that one tree removes both. `ScriptPath` becomes a const member that reads the thread's folder and returns empty when there is none. The early-stop branch of `HandOver` and the empty-script branch both call a single `RemoveWorkFolder`. When the main program is still running, the thread only forgets its folder, so the next batch gets a fresh one and does not overwrite files the program may still be reading.

Because the folder names carry the process id, a start-up call can remove folders of Monitors that have ended through `Platform::RemoveStaleProcessFolders`. It must keep those of a process that is still alive. The start-up test checks both cases: a folder named after an ended pid goes, and one named after a live idle process keeps its photo.

The tests have to stop assuming fixed paths. `ScriptPath` calls move from the static form to the thread instance. Tests that waited for the script file to disappear now wait for the list of watch folders to become empty. The fake FTP main program can no longer be told where the downloads are. It finds them beside its script with `dirname`, skipping the `.qlr`, and records the script path so the test can work out the folder afterwards. The FTP test also checks that this folder sits under the temporary folder with the "Watch-" prefix and is gone at the end. Tests that wait for a transfer to begin look the download folder up by name instead of building it. The test that kills a long main program records the script path through the program, because the thread no longer has a fixed one. Test cleanup removes any watch folders left over, so a failing test does not leak into the next.

The new test pins down the actual race. An old thread stalls on a big photo. The server's photo is then swapped for a small one by rename, so the old transfer keeps reading the big file. A fresh thread of the same job downloads the small photo and hands it over to a main program that holds until a marker file goes. At that point there must be two watch folders, and the handed-over photo must match the server's bytes. After the old thread is stopped and has ended, only the fresh folder may remain, with its script and photo intact. Once the marker goes, no watch folders may remain.

A scope guard removes the marker and stops both threads, so a failed check cannot leave a thread or a held program running.